The transmit loop's handling of ringback and hold audio is hard to follow and subtly inconsistent. Fetching the ringback or hold source also opens it on first use, so callers must pass an empty path once an open has already been attempted, and the hold flag is read twice per loop pass, so the drop decision and the playback choice can disagree if hold toggles in between. I want opening a source and using an already-opened source to be clearly separate, with one consistent hold state per pass. Audible behaviour should stay the same: file or tone for ringback, file or silence for hold.

Today `TransmitSources` has `Ringback(path)` and `Hold(path)`, which open the file on their first call, set a "tried" flag, and return the cached pointer afterwards. The path argument only matters on that first call, so `TransThread` asks `RingbackTried()` or `HoldTried()` and passes `""` once the open has been tried. That avoids calling `GetFileName` on every buffer, but it is clumsy: the call site has to know about the caching rule, and an empty path looks meaningful when it is actually ignored. If ringback fails to open as a file, it falls back to the call-progress tone built from `kRingbackPattern` and `kRingbackAmplitude`. If the hold file fails to open, hold is null and the buffer is silenced.

I plan to split each accessor into three parts: a query for whether the open has been attempted, an open call that takes the real path, and a const getter. The loop then reads as "if not opened, open with `GetFileName(...)`; then use whatever is there". The flag still marks that an attempt happened, not that it worked. A failed hold open still leaves the flag set, so the file is not retried on every buffer until `DropHold` clears it. That matches the current behaviour, and I keep the comment saying hold falls back to silence and add one saying ringback falls back to the tone. I considered keeping one lazy accessor but taking the file name through a callback. Separate open and get methods are plainer, and they keep `Ringback()` and `Hold()` const.

The second issue is `m_hold`. The loop loads it once to decide whether to call `DropHold`, then loads it again inside the connected case. If hold flips between the two loads, the two decisions disagree. For example, the source might be dropped by the first check and then reopened by the second in the same pass. I load it once into a local `hold` and use that value for both the drop and the switch. For a connected call without hold, the loop breaks without touching the buffer, so the microphone audio goes out. I keep that and note it with a comment. I also restructure the caller case in alerting with an early `break` after `Silence`, which keeps the non-caller path flat.

Nothing else in the class needs to change. The other hunk of `TransThread`, and any other code that uses these accessors, still needs a check that nothing calls the old path-taking forms or `HoldTried`/`RingbackTried`. Within what I'm touching, only this loop uses them.

A test should check the following:
- A missing ringback file produces the tone.
- A missing hold file produces silence.
- Each open happens once across many buffers while the state holds.
- Leaving alerting, or leaving hold or the connected state, drops the source so the next entry reopens it.
- The caller side hears silence while alerting.
- A connected call without hold leaves the buffer untouched.